When the picture editor opens, the preview window is sized by its outer frame to the picture's dimensions plus the 20-pixel marker strip. The title bar and borders take their share out of that size, so the client area comes out smaller and the picture's right and bottom edges, along with the strip, are cut off. Whatever frame the window system draws, the preview should show the whole picture one-to-one with the strip below it. The editor window should sit beside the preview without overlapping it, and both should stay on the screen.

Today sizePreviewToPicture converts the picture's pixel size, with 20 pixels added below, into twips and passes it to setOuterWidthTwips and setOuterHeightTwips. That sets the outer window, frame included, so the client area loses whatever the decorations take. The tests pin previewTwips() to exactly width×15 by (height+20)×15, so they check the outer geometry and miss that the picture itself is clipped. I want the client area set directly: a setClientSize helper in the window layout code, called with pictureSize() plus the strip. I'm also naming the strip StripBelowPicture instead of a bare 20. Vert1 and Hori1 still follow outerTwips, because the window system may impose another size and the lines should track the real outer size.

The frame is usually not known when the window is first shown, because the window system adds it a moment later. So layOutEditorWindows has to run again once the frame appears. A moveEvent override on PreviewForm can compare frameGeometry().size() - size() against the last frame it laid out for and re-run the layout only when that differs, which avoids looping on every move. I'll also call layOutEditorWindows from sizePreviewToPicture, because the editor's position depends on the preview's new size.

The tests should assert frmPreview().size() equals picture size + (0, 20) for every file format and for selected pictures. The line ends should equal whatever previewTwips() reports rather than a fixed number. A new test should check that the two windows' frame geometries don't intersect and both lie within the screen, for a wide picture and a narrower one.